The test helpers can run a program with input from a string and collect its output, but a test cannot point the program's standard input or output at a real file. So there is no way to check how a program behaves when reading stdin fails (stdin is a directory) or when writing stdout fails (stdout is /dev/full). Tests need a way to run a program with stdin and stdout bound to given paths, so that error handling on those streams can be covered.

Today `spawn` always creates a `tmpfile` for stdout and another for stderr. After the child exits it rewinds both, reads them into `result.out` and `result.err`, and closes them. Standard input comes from an optional `FILE *in`. `run_process_with_input` builds that input by writing the string to a temporary file and rewinding it. Nothing lets a caller supply its own stdout, so a test cannot put /dev/full behind the child's output.

I'll give `spawn` one more parameter, `given_out`, defaulting to null, so existing callers keep their behaviour. When it is set, the child writes there. `spawn` skips reading it into `result.out` and does not close it, because the caller owns it. Reading back from /dev/full or from an arbitrary path makes no sense anyway, so `result.out` stays empty, and the header comment should say so. Stderr is still collected as before, which is where the error message I want to check will land. I'll probably still rewind the given stream; on /dev/full that should be harmless, but it is worth a second look.

The new `run_process_with_files` opens the input path `O_RDONLY` and the output path `O_WRONLY`. A directory opens fine read-only, and the child then gets EISDIR when it reads, which is exactly the case to test. If either open fails, I close whichever descriptor did open and throw, naming both paths. The output path must already exist, since I don't pass `O_CREAT`. After `spawn` returns I `fclose` both streams. Tests should check that a read error and a write error each give a non-zero status and a message on stderr, and that the older helpers still capture stdout.